A write's read-back currently trusts whatever reports come in, including echoes of the frames just sent and the tail of an earlier answer. A write can therefore look confirmed when it isn't. Only reports that arrive after the read-back request should confirm a write. When the read-back fails, the reason should be stated plainly, and the test helpers should record and reproduce what arrives on the line.

This file holds the test fakes. Today the fake view's OnReadEnded records every read ending as "ended:whole" or "ended:missing …". The session now has a ReadBack mode, and a read-back result is judged on confirmed, not whole. So I branch on result.mode == ReadMode::ReadBack and push "readback:confirmed" or "readback:" plus ReadBackFailure(result), then return. The timeline comment at the top needs to list this new kind of entry. I'm assuming ReadBackFailure is the shared helper that phrases the reason; it needs a look to be sure it takes a ReadResult.

To test that echoes are dropped, something has to arrive on the line while the write waits. That wait is its quiet pause before the read-back request. FakePause already logs "pause:<ms>". I add an optional m_WhilePaused callback that runs right after logging, so a test can feed a report exactly where the echo would land. It mirrors the existing m_WhileBoxOpen hook. The tests should pin down three things. A report fed during the pause leaves nothing waiting and does not confirm. Junk bytes followed by silence give the named no-report reason. A differing entry is named, and a matching table confirms.